When separate instruction and data spaces are asked for on a board that cannot run them, the compiler warns that a Vireon 3000 is needed. That warning carries no useful source position, so users cannot tell where it belongs. It should point at the top of the BIOS, the file whose layout it changes.

In bios_board_set_up, if compiler_options().separate_id is set and either codegen_seam().cpu_flag() is 0 or g_board.cpu_id is below 0x100, the code warns with serious_warning_here and turns the spaces off with set_separate_instruction_data(false). serious_warning_here probably takes its file and line from wherever the reader currently is. At board set-up nothing has been read yet, so that position is empty or left over from earlier work. The warning then lands nowhere sensible, or in the wrong place.

I could hold the warning back until reading starts. But the fallback has to happen now, because libraries choose their forms by this setting. Keeping the check where it is and giving the warning an explicit place is simpler. I'll use serious_warning_in_file with program_file() at line 1, column 1, which I take to be the BIOS at this stage. Line 1, column 1 exists in any file. program_file() needs the input/CC_GLINE.h include. A test should build with separate_id on a board without the support. It should check that the warning sits at line 1, column 1 of that file and that the spaces end up off.